The kernel tests build their cases from hand-written lists of SIMD kernel variants, with op codes counted by hand next to each list. The MEX entry points pick their kernels from per-module tables keyed by op code. Nothing checks that the kernel each table holds under a code is the one the oracle expects for that code. A table entry filed under the wrong code, or a code missing from the lists, would go unnoticed. The tests should draw their cases from the same tables the dispatch uses, on every target, with the existing all-or-first sampling kept.

Right now broadcastCases and pairwiseCases name each kernel by hand through SIMD_VARIANT and keep a counter beside it. lanefuse starts op at 0 and stops past 4. crossfuse toggles cop between 1 and 2. meshapply starts at 1 and stops past 5, and sampledist runs code 1 to 3. bindist loops mcode up to 3 and picks intersectionPairs for code 1, chiSquareDistance for 2 and logDivergence otherwise. That mapping of code to kernel is a second copy of what the module kernel tables already encode. Each loop but bindist's also carries its own `if (!all ...) break` to sample just the first entry.

The problem is what these tests leave unchecked. They prove that laneAdd matches the oracle for the code the test pairs it with, not that lanefuseKernels(t) holds laneAdd under that code. If a table swaps two entries, the tests stay green while the MEX function returns wrong results. The counters and bounds can also drift from the tables when a code is added. So I want every case to be generated from the tables: iterate the codes a table holds, fetch the kernel with at(code), and compare against the oracle for that same code. That pins down the table itself, which is the thing users actually hit.

I considered keeping the explicit lists and adding a separate test that compares table entries to SIMD_VARIANT pointers. That still leaves two sources of truth, and comparing function pointers says nothing about behaviour. Driving the cases straight from the tables is simpler and stronger. For the all-or-first behaviour I'll add a small helper that takes a table's codes via codesOf and truncates to one when `all` is false, so each loop is just a range-for.

bindist is the awkward one. intersectionPairs takes column sums where chiSquareDistance and logDivergence do not, which is why the lambda branches on mcode today. Going through bindistKernels means every entry must share one BinKernel signature, with the column sums passed to all of them and probably ignored by the two that don't need them. The lambda then calls a single kernel with H1, H2, columnSums, D, N1, N2, d and the column range. I need to confirm the table's adapters actually have that argument order. The same check applies to LaneKernel, CrossKernel, MeshKernel and SampleKernel, since the lambdas keep the argument orders the direct calls use today.

Edge cases: truncating to one code assumes each table is non-empty, which should hold for every module. "First" now means whatever codesOf returns first. That is probably the lowest code, matching the old choices of op 0 for lanefuse and 1 elsewhere, but the ordering of codesOf still needs a look. The case names now print the table code, so crossfuse is labelled by its table code rather than a local cop. The oracles already take the code, so the expected outputs follow directly. Element kinds still come from oracle::laneElement and oracle::meshElement for the broadcast modules, and are kComputed otherwise.

The tests then pin down, per target, that each code registered in a table produces the oracle's output across the thread splits checkOnThreads exercises. With `all`, that covers every registered code, so a new entry is tested without edits here. The benchmark workloads elsewhere are moving their array helpers from test:: to mexhost::, which I'll keep in mind when building, but this file's logic doesn't depend on it.